Today the Clinical Assessment window closes without any question, even when the nurse has already entered charge lines. Those lines are lost without warning. Post Charges and the cash assessment each ask first. The clinical window should ask "Are you sure to leave Clinical Assessment?" (Confirmation, Yes/No) whenever leaving would discard lines. This applies both to its own exit button and to the chart's next-patient action that replaces it. Answering No keeps the window and its lines. When the window has no lines it should still close quietly, so an empty window is not slowed by a pointless question.

AssessmentFrame::Exit currently asks only when config_.exitQuestion is non-empty. Whatever answer comes back, anything other than vbYes returns early, and otherwise the window is unloaded. The clinical window is configured with no exit question, so it always unloads on the spot. The tests make this explicit: BothExits asserts the window is gone "no question, even with lines", and the next-patient test notes that the clinical window asks nothing.

The clinical window cannot simply be given the same question as the cash window, because it should stay silent when empty. I plan to add a configuration switch, exitAsksWithLinesOnly. With it, Exit asks only when there is a question and either the switch is off or HasEntries() is true. Inspecting HasEntries() inside the clinical form's own exit handler would also work, but it would duplicate the MsgBox call. The config-driven approach keeps the cash window's behaviour unchanged, because its switch stays off. The clinical configuration then sets both the question text and the switch. I still need to check that the chart's cmdNextPatient_Click unload path goes through the same Exit logic, or through an equivalent query-unload, so that the question also appears there. The next-patient test expects it to.

The tests should cover four cases. With one line, answering vbNo leaves the form loaded and the Dept cell still "LB". Answering vbYes then unloads it. A freshly opened clinical window with no entries closes with no message expected. In AnotherAdmission, switching patients while a line exists now expects the question, answers Yes, and then finds the reloaded window showing the new patient ID.